When a single row of pager tabs is longer than the pager, the tabs that don't fit can't be reached. The pager should offer first/previous/next/last buttons at the far end of the row. The row should scroll so the chosen tab shows, and disabled pages should be skipped. Clicks should be reported through OnFirstClick, OnPrevClick, OnNextClick and OnLastClick, which must be published like the other events.

Today the pager's published-events test iterates over a fixed list of event names, from OnChange to OnInsertPage, and checks that GetPropInfo finds each one on the pager. I am adding four click events to the pager class, one for each navigation button. They are registered in ClassInfo next to the other tab events, so the designer and the streaming code can see them. I will extend the same loop with OnPrevClick, OnNextClick, OnFirstClick and OnLastClick. That way a missing registration fails here rather than quietly disappearing. I considered a separate test, but that would only duplicate the existing loop.

The real behaviour belongs in the layout test. It shrinks the pager to 150 pixels wide and checks where the buttons sit. It clicks each button and checks that the matching event fires and that the active page changes. It checks that the row scrolls, so tab 0 goes empty and the last tab ends before the first button. Finally it checks that Next steps over a disabled page. This test only pins down the published event names.